Converting a map that was edited in Tiled back into the game's .map format works only when the map is saved as TMX XML. Many people save in Tiled's JSON format instead, as a .tmj map with a .tsj tileset beside it, and the tile data may be a plain array or base64. Those files should convert to the same .map text as the equivalent TMX, with the same summary on stderr. Otherwise users have to re-save everything as XML just to import.

Today the import path reads a TMX document. It resolves the tileset, maps each gid to a tile whose properties ("code", "elevation") or class ("Mountain") pick the map character, and combines a "terrain" layer with an "elevation" layer. The existing MapInTheShapeTiledWrites test covers this for XML and expects both "1 6\n#7~-~0?0\"0#7\n" and a "3 of 6 cells" note. Tiled's JSON carries the same model, but properties are arrays of name/type/value objects, tilesets can be external .tsj files, and layer "data" is either an integer array or a base64 string with "encoding":"base64".

I want the JSON reader to fill the same intermediate structures the TMX reader fills, so gid resolution, character selection and the stderr summary stay shared and cannot drift. I don't want a separate conversion path. Things to handle: a .tsj source resolved relative to the map's directory, base64 decoded as little-endian 32-bit gids, the flip flag bits in the high bits of a gid masked off before lookup, a layer with "visible":false still being read, and gid 0 meaning empty.

The test should write a hex.tsj with a code property, an elevation property and a "Mountain" class. The map should be a hexagonal, x-staggered map with a base64 terrain layer, where the first gid has a high flag bit set, and a hidden elevation layer given as an array. It should check exit code 0, the output "1 2\n#7^0\n", and that stderr contains "1 of 2 cells". This pins down flag masking, base64 decoding, external JSON tilesets and how hidden layers are treated.